The fuzz harness for the updater's HTTP handling does not match the project's formatting rules. Several statements run past the configured column limit: the inbound append in the world-stepping code, the write-readiness check in the fake poll, the response builder for image downloads, and the known-answers table and its matching loop at the end of the fuzz entry point. One entry in the canned request table is also out of alignment with the others. I want the file to pass the formatter cleanly with no change in what the harness does. Style noise like this clutters later reviews of real changes.

The harness drives a simulated network world. Step feeds bytes or canned requests into a peer's inbound buffer unless the peer has already seen fin or reset. FakePoll reports read and write readiness from each peer's state. At the end, LLVMFuzzerTestOneInput checks two things: every accepted connection was closed, and anything the updater wrote is a prefix of one of four expected answers. The logic is fine. The trouble is that a handful of lines are too long for the formatter's limit, and in the kRequests initializer the "erase start" entry has one stray space. That space pushes the second column out of line with its neighbours, so the formatter flags the file.

I want exactly the result the project's formatter produces, not a hand-styled variant. So I break each overlong line at the point the formatter would choose. The two single-statement if bodies, the append in Step and the POLL_WRITE assignment in FakePoll, move onto their own indented lines. I considered adding braces, but I am not doing it: that is a style change beyond what the tool demands, and the rest of the file uses unbraced single statements. The range-for over answers gets the same treatment, with its body on the next line.

In ImageResponse the concatenation chain needs care. I rewrap it so the break falls after the header prefix and after the Connection header, but the operand order must not change. The first addition is a string literal plus std::to_string, which already yields a std::string. Every later + therefore stays a string operation, and the response bytes are identical. Likewise the answers array keeps its four entries in the same order: the manifest answer, the small image, the medium image, then the empty image. I only move the last ImageResponse call onto its own line. The prefix check compares against these strings exactly, so any reordering or typo would turn into a false Check failure.

In kRequests I remove only the extra space before the "Upgrade completed" entry. None of the string contents change, and there are still eight entries. That matters because Step selects one with Next() % 8. A lost or added entry would silently change which requests the fuzzer can generate.

Nothing else should need to change. Other files may be touched by the same formatting pass, and I should look at them separately. To confirm the result I will run the formatter in check mode over this file and expect no diagnostics. I will rebuild the harness and run it briefly against the existing corpus. The closed-connection check and the known-prefix check should behave exactly as before, since neither the control flow nor any string literal has changed.